The registry fuzz harness and the settings readers call the operating system's registry directly, through free functions. A test therefore cannot put a double in place of the registry to count calls, fail a chosen one, or keep values in memory. As a result, the failure paths around opening, querying, writing and closing keys go unexercised, and the fuzzer's properties always run against the real machine. Registry access should go through the environment in force, the same interchangeable one the other OS services use. Behaviour under the default environment must stay the same.

In this file, queryEverything opens a key under RegHive::LocalMachine and walks its value names. For each name it makes three queries: one into a four-byte buffer, one with a null buffer to learn the size, and one into a buffer of that size. If the third read fails, or returns a different size, it reports "size query and read differ". LLVMFuzzerTestOneInput creates kFilterKey, writes a DWORD named "Bayesian-Reload", and checks that the type, size and bytes read back the same. Every one of these calls goes straight to platform::regOpenKey, regQueryValue, regCreateKey, regSetValue and regCloseKey, so nothing can sit between the harness and the real registry.

The registry is now one service of the Env interface, which also covers files, listings, locks, the event log, the clock and memory. The Windows bodies become methods of win32::WindowsEnv and PosixEnv declares the same overrides, so the old free functions go away. That leaves one fix: every caller reaches the registry through platform::env(). Keeping thin free-function wrappers would also compile, but it would hide which environment is in force and split the code into two styles. The settings readers, readSettingDword and readSettingString, move to env() for the same reason.

The arguments, return-code checks and order of calls stay as they are. Only the receiver changes, so under the default environment the harness checks exactly what it checked before. The close has to go through the same environment that opened the key; if it went elsewhere, a substitute's handle would reach the real OS. If a test swaps the environment in the middle of a run, keys opened earlier would be closed by the new one. The harness never does that, but the env() contract probably deserves a look. The other callers of the removed free functions across the project still have to be found and converted, or the build breaks.

A test should put in a substitute that fails regOpenKey and confirm that queryEverything returns without querying anything. It should check that a failed regCreateKey makes the fuzzer entry return 0 with no write. It should also check that a substitute whose size query and read disagree triggers propertyBroken, and that a write that reads back differently does too.